Some source lines run past the project's column limit. One is the WalkOptions call in LoadServers, which passes its option descriptor on a single overlong line. The code should be rewrapped to the limit so that it matches the formatter's output and the formatting check passes. Behaviour must stay exactly as it is.

In LoadServers, the WalkOptions call carries the context, ws.section, a braced descriptor and an empty trailing argument. The descriptor holds the section2 member pointer, the kServersStart/kServersEnd pair, kServerName and the two server list boxes. Only the first two arguments start on the opening line, and the descriptor then runs far past the limit on its continuation line. The same overflow probably shows up across the project: long concatenations, one-line for bodies, one-line function bodies and access specifiers. Because of that, running the formatter over the whole tree makes more sense than hand-editing this one call.

Here the formatter breaks right after the opening parenthesis. Context and section go on one line, the descriptor gets its own line, and the empty trailing argument sits alone. This is a whitespace-only edit, so the argument order, the braced initializer and ReportFetchFailure are all untouched. No new test is needed, because the existing server-loading and window tests should pass unchanged. The formatting check itself is what this work pins down.